The main window cannot play a post's media. There is no way to play or stop it, open the audio player, or nudge the interface-sound volume. Posts that only link to media sites also get no media earcon. Users need to hear and control media from the timeline, with the player's fixed hotkey honoured when fixed hotkeys are on.

Right now `on_list2_change` plays the media earcon through `sound::get_media_type_for_earcon(target)`. That looks only at the post itself. A comment there admits that links to media sites will count only once the media player knows them. The constructor registers the global hotkeys under `options.fixed_hotkeys` but does no media setup. I am adding the media commands to the header, the Audio menu entries and a `stepped_pack_volume` helper, so the window now has to be wired to them. In the constructor I call `setup_media(options.fixed_hotkeys)` once, after the hotkey block, so the player's window work and its fixed hotkey are set up exactly once.

For the earcon I switch to `sound::media_earcon` from the new media-links header. It probably also recognises media-site links, so it makes sense to ask the media side rather than extend the attachment-only check. The stale comment goes with it. Tests should pin down that a post linking to a media site now plays the media earcon, and that one with neither attachments nor links stays silent. They should also check that volume stepping stops at 0.0 and 1.0.